The main window class implements the file commands' view and the undo history's view itself. Those callbacks (caret placement, cell display, status text, chart clearing, history reset and saved marks) are spread across its source files. This makes the window hard to read and ties the commands and history to the whole QMainWindow. The behaviour should stay the same, with the window only wiring the parts together.

Today TForm1 inherits HistoryView and FileView. The Edit menu file holds the history callbacks. programReplaced calls m_history->reset(), programSaved calls m_history->saved(), placeCommentCaret clamps the caret into the memo's character count and sets the cursor, showChangedCell makes the cell current, scrolls to it and places the combo, and cellEditorOpen asks the grid. FileCommands and ProgramHistory receive *this. I want one member view object constructed from the document that owns these callbacks. FileCommands and ProgramHistory then take that view instead of the window. The window keeps only buildEditMenu here.

The view needs the controls, but they exist only after the central area is built, and the GridEditor later still, in FormCreate. So I hand it the controls twice, and in the destructor I make it forget the grid editor before deleting it. TitleText becomes a reference into the view, so m_view must come before the reference is used. The caret clamp to characterCount minus one has to move with the rest unchanged. A test should pin down undo restoring the caret and the changed cell, and the saved state after Save.